The image-filter checks let real faults slip through. A filter that reads a byte before or past the end of a source row, or that writes into the rows it is handed, still passes. So does one that begins the progress monitor twice or after advancing, or whose advances add up to more than the total it began with. There is also no way to hand a filter a negative width or height and see that it sets nothing. I want the checks to catch all of these faults, and to give a full call trace of what the module asked of the host.

Today the image job copies the source into four plain vectors in planes_, for red, green, blue and alpha, and serves rows straight out of them. Any row outside the image gets blankRow_. Because the vectors sit in ordinary heap memory, a filter that overreads a row by a few bytes reads its neighbour's data without any symptom. One that writes into a row it was given changes our copy, and nothing ever compares that copy with the source. The counters record begins, advances and finishes, but not their order, the total that begin was given, or the amounts passed to advance. A filter that starts the monitor late or overshoots its total therefore looks correct.

For the overreads, a copy with bounds checks in the accessor would not help, because the filter holds a raw pointer. The only reliable catch is a guard page right after, or right before, each row. I'll take an optional RowFence in the constructor, defaulting to none, and hold the rows in a FencedRows owned through unique_ptr. When fenced, planes_ stays empty, so every row access has to go through one helper, plane(index, row), which picks the fenced buffer or the vector. Each fenced row costs whole pages, so the comment has to say this is meant for small images. The check side should run both fence directions, since underruns and overruns need different placements.

For writes into the rows, I'll add sourceChange(source). It compares the current bytes, fenced or not, against the original Image and reports the first difference by channel, row and column, with the bytes before and after. Using a compare-after approach rather than read-only pages keeps the guard-page buffers simple. It also lets the failure message name the exact byte.

For the monitor, I'll record advancesBeforeBegin, which stays -1 when begin is never called. I'll also keep beginTotal from the first begin and add up advancedSteps. The caller can then check that begin came once, came before any advance, and that the advances stayed within its total. announceSize lets the record report a size other than the source's. Rows and pixels outside the real source must still count as outside, so inside() has to keep working from the real source dimensions. With a negative width, a row request can still be served, as an empty row of the source.

Tracing follows what the driver does for entry calls. An optional CallLog* trace records each host call under a name such as "image.row", together with its arguments and result. A helper note() writes to log when that is on and to trace when it is set, and returns an index so that noteResult can fill in the result later. The static callbacks all need to be routed through it. Tests should cover the following: an overread in either direction crashes under the matching fence; a modified source byte is reported with its position; a second begin, or a begin after an advance, is caught; negative sizes get no pixels set for any monitor answer; and the trace entries match the calls made.